The sample's talk scripts still write their talk and shop numbers as bare literals. For example, the store's talk is "talk 25" and "Shop 2". The C++ role table names the same things by separate constants. These numbers should come from one shared design source, so the scripts, the role table and the tests cannot drift apart.

Today SampleShopTalkSource returns a raw script that hard-codes "talk 25" and "Shop 2". AppendShopRoles meanwhile pushes the store role using sampleShop::kStoreRole and kStoreTalk. The literal in the script and the constant in the role table only agree by hand. The menu's talk source has the same problem: it has "talk 16", "talk 17" and "SetFlag 212". I want every designed number to live in one shared header. The script text should name those numbers symbolically, as kSampleStoreTalk and kSampleStoreShop, and pass through a substitution step (WithDesignNumbers) before it is compiled. The role push then uses the same kSampleStoreRole and kSampleStoreTalk. The alternative is building the script with std::to_string concatenation, as the goods lines do. That would scatter conversions through every script and make them harder to read.

The substitution must replace whole identifiers only, so that one name which is a prefix of another does not clobber it. It also must not touch Big5 text inside Say strings. Callers that used the old sampleShop names, such as the reach test's blocking-cells loop, need to switch to the shared names. The end-to-end test should keep its own independently stated design table, so that a wrong number in the header shows up as a failure.